The header promises that a plan made after program start and a "D" to depth d for t minutes equals plan_from_levels() with that one level and descent rate 0. That is not true today. The program's start-up air holds a trace of helium, and its fractions need not add up to 1. The compartments also start from the start-up air times PAIR with no water vapour, not saturated with alveolar air. Planning from levels cannot reproduce either of these. I want the two planning paths to agree exactly for this case, so the equivalence can be relied on and tested.

Right now Mix holds only fo2 and fhe, and fn2() is computed as 1 − fo2 − fhe. So a mix can never carry the state's own FN2, and the state's air, with its trace of helium and fractions that need not sum to 1, has no exact counterpart as a plan gas. plan_from_levels also always starts the compartments at surface saturation on alveolar air at PAIR. The program instead starts them from the start-up air's N2 and He times PAIR, without water vapour. These two gaps are why the promised equivalence with plan_from_state after "D" fails.

I make fn2 a stored field with a default of 0.79, so the default mix is still air. I add two ways to build a Mix: of(fo2, fhe) computes the nitrogen as the rest, and of_state(st) copies FO2, FHE and FN2 from the profile state as they are. Keeping fn2() derived and adjusting elsewhere would not let a gas carry non-summing fractions through the gas-loading code. For the start tensions I add a boolean on PlanInput that defaults to false, so existing callers keep the alveolar start. Taking a ProfileState for start tensions would overlap with plan_from_state, which already exists for that.

Every place that calls fn2() as a method, or builds Mix with two braced values, has to change. Two-value brace init would now leave fn2 at 0.79 whatever fo2 is, so those sites probably need to move to Mix::of. Mix's operator== now involves fn2. Two mixes with the same O2 and He but a different fn2 compare unequal, which matters for gas matching and for switch detection against the state's mix. I also update the header comments. A test should start from program-start state, apply "D" to d for t, and check that plan_from_state matches plan_from_levels with level d:t, descent_rate 0, bottom gas Mix::of_state and program_start_tissues set. The schedules and oxygen accounts should be identical. A second test should check that Mix::of gives fn2 as the rest.